When building a data script from a table, every row of the table is read and carried over. There is no way to limit the script to just some of the rows. Users need to give a condition, written as a SQL WHERE expression, so that only matching rows are read and counted. If the condition is wrong, the server's own message should come back before any rows are read.

Right now OpenTableRows(Table) builds two statements for the ODBC row set: "SELECT COUNT(*) FROM name" and "SELECT fields FROM name". It hands both to TOdbcRowSet together with the column variants. Neither statement can be narrowed. I'm adding a RowFilter parameter that defaults to an empty QString, so existing callers still compile. The script-creation controller and the workbench session will pass the filter from the settings or the options. The filter must go into both statements. If it only went into the SELECT, the count would not match the rows actually read.

I'm not going to parse or check the user's text. I'll wrap it with a shared RowFilterClause helper, which the script builder also uses for its DELETE. That helper returns nothing for a blank filter and " WHERE (filter)" otherwise. If the filter contains "--", it puts the closing parenthesis on a new line so a trailing line comment can't swallow it. A bad condition then fails when the statements run. As far as I can tell, the existing catch blocks store that error in m_lastOpenError, and that still needs checking. Tests should cover three things: a blank or whitespace-only filter gives the same SQL as before, a filter is applied to both the count and the select, and a filter ending in a line comment still closes its parenthesis.